When the main window's saved position lies on a monitor that no longer exists, for example after unplugging a second screen, the program reopens it off-screen where nobody can reach it. The window should come back fully on a present monitor. That corrected place should also be what is saved, so the next start does not repeat the problem.

The main window's position is stored in options.ini under [Position] as Left, Top, Width and height, and is probably applied unchecked at startup. So a saved Left of 40000 and Top of -30000 puts the window where no monitor is. I am adding MonitorWorkAreas, which lists each monitor's work area through EnumDisplayMonitors, and NearestWorkArea, which uses MonitorFromRect with MONITOR_DEFAULTTONEAREST. Startup can then check whether the saved rectangle meets any work area and, if it meets none, clamp it into the nearest one. I use work areas rather than full monitor bounds so the taskbar does not cover the window. The restore path still needs a look at how it reads and clamps, including a window larger than the work area.

The test writes an ini with those far-off coordinates and starts the program. It checks that every edge of the window rect falls inside NearestWorkArea of that rect. Then it closes and confirms the ini no longer holds Left=40000 or Top=-30000, so the saving code writes the corrected position rather than echoing the stale values.